The shift report screen runs its own SQL: it reads the shop name for its title and sums the day's takings per payment method itself. That logic belongs with the back office's statistics operations. It should move there so the screen only displays the results, and so the totals and the title can be reused and tested without the report.

Today the report's header declares MethodTotal and collectionTotals, and the source implements the grouped query over 储值流水表. That query sums in whole cents, skips rows with an empty 付款方式, and narrows optionally by 收银员 and 标志. TFskbb::load also queries 系统参数表 for 中文名 and appends 收款报表, falling back to an empty name when there is no row. I will take the struct and the function out of this header and include statistics/statisticsops.h instead. Callers of collectionTotals then keep compiling unchanged. The title lookup becomes a call to shiftReportTitle, and the source no longer needs store/query.h.

The moved code must keep its behaviour exactly. That means integer-cent rounding, exclusion of an empty method, trimming of the method text, and the rule that an empty cashier or bill type means all. Anything else that uses MethodTotal or collectionTotals still needs a look to make sure it finds them under backdesk. Tests should pin down three things: the cent sums per method with and without the filters, the exclusion of rows with an empty method, and the title when the parameter table is empty.